When lookups run inside the desktop client, the query engine's worker threads run at the same scheduling priority as the thread that drives the window. A burst of lookups can therefore starve the UI and make it stutter. Lookup work should yield to the window's thread, while that thread keeps whatever priority it already has. The same should hold for a service embedded in the client.

WorkerPool::work is the loop every pool thread enters. It takes the mutex, counts itself idle and waits for jobs, and nothing in it touches scheduling, so lookups compete evenly with the caller. The narrowest fix is to have each worker lower its own priority as soon as it starts, by a shared step count that I'll keep as a named constant. Renicing the whole process is not an option because it would drag the window thread down too. On Linux, setpriority with PRIO_PROCESS and a thread id acts on a single thread, so each worker can demote only itself. I'll put this in a small helper that clamps the result at the lowest niceness, 19. The benchmark's bare-curl threads should call the same helper so the comparison stays fair, and the background service probably needs the same treatment.

The pool test runs one job, records the job's niceness, and checks that it equals min(19, caller + steps) and that the caller's own niceness is unchanged. A second test lowers a fresh thread twice by 15 and expects it to stop at 19 rather than overflow. Both tests are Linux-only.